Code that needs to both read from and write to a single descriptor through the main event loop has no way to do it today. The loop can watch a descriptor only once, so a separate readable watch and writable watch on the same fd cannot coexist. Callers need read readiness delivered continuously and write readiness delivered only while they have data queued. The descriptor must stay owned by the caller.

Today the header exposes only whenReadable and whenWritable, and each returns a DescriptorWatch bound to one fd and one readiness. Since the loop can watch a descriptor only once, a bidirectional user such as a socket with an outgoing buffer cannot hold both. I want a single object wrapping one stream_descriptor that keeps a read wait armed for its whole life and arms a write wait only between waitToWrite() and stopWaitingToWrite(). I am not adding a readiness flag to DescriptorWatch, because the write side has to toggle on and off repeatedly, which a fixed one-shot mode does not express cleanly.

The state sits in a shared_ptr captured by every handler, so a completion that arrives after destruction sees stopped and returns. The destructor and State release the descriptor rather than closing it. At most one write wait may be outstanding, so a writeWaitPending flag guards re-arming when waitToWrite is called repeatedly, or from inside the writable handler itself. A completion that comes after stopWaitingToWrite must do nothing and not re-arm. Tests should pin these down: readable keeps firing, writable fires only while wanted, there are no duplicate write waits, and the fd stays open after the watch is destroyed.